When a server keeps only part of an uploaded file but still answers 226, for example after the TLS data connection ends with a reset, the upload counts as a success. The cut-off temporary file then replaces the good remote copy. Such a file should be reported as failed, with a message that names how many bytes the server kept and how many the file has. The old remote file must stay untouched and no temporary ".part" file may be left behind. Separately, sessions should not depend on callers passing a built-in list of binary extensions.

Today a transfer is judged complete once the server sends its final reply. Over FTPS a broken TLS data stream can still end in 226, so the session renames the truncated ".part" file over the real one. That is exactly the damage the temporary-file scheme exists to prevent. The fix is to check the size the server stored against the local size before the rename. On a mismatch the upload fails with a message like "kept N bytes of photo.jpg, which has M", and the temporary file is deleted. A stricter reading of the server's replies cannot catch this, because the reply itself is the false signal, so the size comparison is what has to decide.

Files sent in ASCII mode complicate this, since line-end conversion changes their size. The comparison must either be limited to binary transfers or use the converted size; I still need to check which one the session can support. This ties into how files are classified. Callers currently pass BuiltInBinaryExtensions() to Prepare. The companion tests pass {} and expect webp, avif, pdf, README and the like all to arrive byte for byte. So probably anything that is not a known text type should default to binary, and the list argument only adds to that. The test fixture's Attempt changes to pass {} accordingly.

For FTPS, the test I am adding starts a server that truncates by 3 bytes. It uploads a 60004-byte JPEG that starts with FF D8 followed by a CR LF pair, so an ASCII transfer would also give it away. It expects one failure whose message contains "kept 60001 bytes of photo.jpg, which has 60004". It also checks that the old "the good old file" content survives and that ".photo.jpg.part" is gone. The plain-FTP tests cover the same behaviour, including the exact message wording and the summary count.